In the test helper that races one action on two workstations, an unexpected failure, such as a lock wait that is given up or a lost session, is also recorded as a NotClockedIn refusal. That fake refusal can make a wrong outcome look like a valid one. Such a failure should only fail the test.

In `race`, the worker lambda catches the refusal error and stores `error.refusal()` in `outcomes[index]`. On any other `std::exception` it records `error.what()` in `failures[index]`, and it also writes `Refusal::NotClockedIn` into the outcome slot. That second write is the problem. A thread that hit an unrelated failure ends up reporting a plausible refusal. An assertion that expects one success and one NotClockedIn could then be satisfied by a crash. At best the message would be confusing, depending on whether failures are checked before outcomes, which I still need to look at.

My plan is to drop that assignment and leave the slot as std::nullopt. The recorded failure string then carries the real cause. The catch-all branch already saves the message, so nothing else is needed there. I also reword the comment to name the kinds of failure this covers: a lock wait given up, a lost session. One thing a test should pin down is that a failing thread is reported through `failures` and is never counted as a refusal. I still need to confirm that the failures are checked, probably after the threads join, so that a nullopt left there is never read as a success.